When a dBase export is refused because the dataset is too big for the format, the user gets only a bare limit-exceeded code with no word on which limit was hit. The message should say whether the field count or the record length is too large, give the format's limit, and give the dataset's figure, so the user knows what to cut.

Today OpenOutput in EXPORT_DBASE counts the selected fields and adds up MRecordLength from FieldWidth of each one. It returns LimitExceeded when either fields > MaxFields or MRecordLength > MaxRecordLength. Both causes share one condition, so whatever text goes with the code cannot tell them apart. I am splitting the test in two and passing each through Failure, the same way the KVT, Stata and Statistica exporters are moving to explicit limit texts. The code stays LimitExceeded, so callers that compare the result keep working. The field check runs first, so a dataset over both limits reports the field count. As before, both checks come before MCreated is set and before MOut.Open, so no file appears.

The existing test for oversized tables should also compare ResultText(LimitExceeded) with the exact sentence for each case. For 2047 numeric variables that is "A dBase file holds at most 2046 fields; the dataset has 2047 variables". For 300 text variables it is "A dBase record holds at most 65535 bytes; the variables need 76201". The test should also keep asserting that the file does not exist afterwards.